When the left panel is narrow, the tool pages (gap, DRC, rectangle, ruler, measure and info) stop fitting. The page's action button takes the style's wide default width even when its caption is short. That squeezes the rows beside it, so items overlap or collide with the scroll bar, and captions get clipped. This is worst when many layers are shown or the DRC count is long. Every page should keep each row, picture, button and caption whole and clear of the others at any panel width, on both small and large windows.

In BuildToolPage, when a page has an action button, its width is `button->sizeHint().width()`, or `std::max(70, sizeHint)` for sw5. `buttonLeft` is then `W - f.ButtonRightGap - bw`. The sizeHint of a push button comes from the style, and styles usually pad it up to a minimum width no matter how short the text is. So on a narrow panel the button claims more horizontal room than its caption needs, and the rows beside it lose that room. I think that is the main cause of the crowding. How the row rectangles depend on `buttonLeft` and `boxWidth` still needs a look in the layout code.

The smallest fix is to size sw3 and sw4 to their caption: the font metrics' horizontal advance of the text plus a margin of 24, and never more than the sizeHint. Taking the minimum means the button can only shrink compared with today, never grow. I'll leave sw5 on its existing rule. The other option would be to drop the button below the rows when the panel is narrow, but that moves controls around as the splitter is dragged and costs height that the scrolled rows need.

This problem only shows up at particular widths and with particular content, so the test has to cover both. It runs two window sizes, 1024×768 and 1600×1000, and every splitter position from 200 to 399, calling Splitter1Moved for each. At each position it opens each of the six tools after ResetTools(true). To make the rows scroll, it shows layers 2 through 25, which leaves the pages little height. To make the DRC count caption long, it appends 10800 DRC errors, and it clears them again at the end. The scroll bar then takes width out of the viewport, and that is where rows are most likely to run under it.

For each page the test gathers rectangles in ParaPanel's coordinates: the header from ToolPageHeader, whichever of sw3, sw4 and sw5 are visible, each ToolPageRows rect offset by Image10's position, and a 64×64 picture at the row's bottom-right corner when CheckIcon is set. Every item must lie within the page width. No two items may intersect. Everything except the header and the buttons must stay horizontally inside ScrollBox3's viewport, which keeps it clear of the bar.

The test also checks that captions fit. Each row's caption, measured with PageRowsPicture.TextWidth plus 2 and plus 20 when a left icon exists, must be no wider than its rect. The header caption plus 1 + 20 must fit within its width less 20. These offsets are my reading of how the pictures indent text. If the drawing code uses different margins, the assertions should follow it and not the other way round.

SCOPED_TRACE records the size, panel width and tool, so any failure points to the exact case. ASSERT_TRUE on ParaPanel's visibility ends the whole test if a page never opened, so it doesn't go on to report meaningless geometry. The loops make this test slow, but the whole range has to be covered because the failures only happen at particular widths.